The SFX converter rebuilds the central directory by parsing raw central headers and the end record itself. It re-reads them from the source file and patches fixed byte positions with hand-written signature checks. That duplicates the zip format knowledge the shared format layer already has, and it can drift from how the rest of the program reads archives. The rewrite should instead work from the archive layout the converter has already read. It should still add the shift to every local-header offset and to the directory offset, and still fail cleanly when an offset no longer fits or a write fails.

Right now rewriteCentralDirectory takes the input QFile positioned at the directory, plus an entry count and a shift. For each entry, rewriteEntry reads 46 bytes and checks the 0x02014b50 signature. It patches the 32-bit field at offset 42 through shiftField, writes the header, and copies the name, extra and comment tails. rewriteEnd does the same for the 22-byte end record, patching offset 16 and copying the comment. The shift is applied by hand at hard-coded positions, and there is a second read of bytes the caller already parsed into an ArchiveLayout. The converter also builds an empty archive's end record by hand with qToLittleEndian.

The format layer already covers this. It offers shiftedCentralDirectory for the entries and serializeEndRecord for the end record, and the listing and reader code are moving onto the same layer. So I'll change the signature to take the ArchiveLayout, drop the QFile input and the entry count, and serialize from layout.entries, layout.end and layout.comment. I could keep the byte patching and only swap the constants for shared ones. That would still leave two parsers of one structure, so I'm choosing the serializer route. The converter's writeEmptyArchive should switch to serializeEndRecord too. That lets the QtEndian include go from both files. The header comment should now describe failure as an offset leaving its field or a write failing. Reads can't fail any more, and signatures aren't re-checked here.

Edge cases. The directory offset gets the same range check that shiftField applied: below zero or above 0xFFFFFFFF means -2. Per-entry overflow is up to shiftedCentralDirectory returning false, which I map to kRewriteFailed. One thing I can't see from here is whether shiftedCentralDirectory bounds-checks each offset exactly the way shiftField did; that needs a look. Serializing means any quirks in the original bytes are dropped, since the output is rebuilt from parsed fields. That is probably fine, but it's worth checking that the round trip is byte-exact for ordinary archives. The comment now comes from layout.comment, not from copying the file tail.

Tests should cover several cases. A converted SFX must have every local-header offset and the end record's directory offset moved by exactly the shift, with names, extras, comments and the archive comment kept. A negative shift that drives an offset below zero, and a positive one past 32 bits, must both return -2. An empty archive must still produce a valid 22-byte end record pointing at the current position.